The fitting code for label texts still calls its measurements "screen" measurements: the struct, the accessor, the stored tables, the probe device and the comments all say "pantalla". The measuring itself, though, is done in document pixels of 1/96 inch on the document probe, whatever the screen. The naming misleads anyone reading or changing this code into thinking the results depend on the monitor's resolution. The names and comments should say what these values are: a label's font at document size, measured in document pixels.

Today the header defines MedidaPantalla, which holds the cell size and advance of a label text. Medicion exposes it through pantalla(), and the comments speak of the label's "screen font" and of the "screen measurements" that AjusteFuentes keeps. Its own comment already says the measurements are in document pixels whatever the screen. In the implementation, sondaPantalla is a wrapper that only returns sondaDocumento(). So "screen" is not true anywhere. It is a leftover name, and ScreenScale and desdePantalla elsewhere carry the same word.

I'll rename the concept throughout rather than only adding comments, because a comment would sit next to names that keep saying the opposite. MedidaPantalla becomes MedidaDocumento, and Medicion::pantalla()/m_pantalla become documento()/m_documento. In the implementation, MedidasTexto's pantalla/guardaPantalla and m_pantalla get the same rename, as do the Pantalla struct, its pantalla() lookup and m_pantallas. The sondaPantalla indirection goes away and callers use sondaDocumento directly. The comments on mide, the class and ClaveTexto should describe a label's font at document size. The bounded size of the font table and the rest of the behaviour stay as they are.

Callers must follow. The sheet drawing code in DibujoPliego::prepara reads medicion.pantalla() and uses .medida and .ancho for the rotated geometry and the target width. It changes to documento(), as the neighbouring desdePantalla and ScreenScale uses change to desdeDocumento and DocumentScale. Other users of MedidaPantalla or pantalla() probably exist and still need a search. This is a pure rename, so no new test is needed. Existing fitting tests should pass unchanged and would pin down that measured widths and fitted sizes are identical.